Printing or making a PDF borrows the renderer's drawing surface, but the page measurements and zoom the job needs are set on the renderer itself. After a job, the preview can come back with the printer's page size or the wrong zoom. If the job fails partway, the preview's own surface may never be handed back. A zoom or printer change made while a job runs lands on the job rather than the preview. A job should draw on its own surface, page and zoom, and the preview's should come back intact however the job ends.

Today the renderer holds one surface (Canvas), one page description (Metrics) and one zoom (Scale), and the preview lives in them. One way for a job to draw elsewhere is SwapCanvas, which exchanges the canvas and hands the old one back. Metrics and Scale stay where they are, so a print or PDF job that wants the printer's page probably rewrites the renderer's own Metrics and zoom and then has to put them back by hand. Nothing ties that giving-back to the end of the pass. An exception out of RenderPages leaves the preview's canvas with the caller, or lost, and its measurements overwritten.

The fix is to treat surface, page and zoom as one thing, a target, with the renderer's three members as its own target. A job builds a target of its own and hands it to a new entry point that runs the page pass on it. ExchangeTarget swaps all three with the job's target. It uses SetCanvas for the surface so the canvas is installed the usual way. It also sets each existing span's Scale to the new zoom, since spans cache it. RenderPagesOn does the exchange and records the job's object in FOwnTargetAside, which now holds the renderer's own target. It then calls RenderPages. A small guard object clears FOwnTargetAside and exchanges back in its destructor, so the preview returns on a normal end, an early return or a throw. Afterwards the job's target holds its own surface again, and the job can read what was drawn. I prefer this to keeping SwapCanvas and adding matching swaps for Metrics and Scale at every call site, because that repeats the same bookkeeping in each job and each copy can forget a path.

A second job pass while one is on loan must not stack exchanges, so RenderPagesOn throws a logic_error when FOwnTargetAside is already set. It checks before exchanging anything, so the running pass is left undisturbed. A zoom or printer change asked for during the pass should go to the renderer's own target, which is the one FOwnTargetAside points at. SetScale and GetCapacities probably need to check it, and I still have to look at those bodies. To let a job measure a printer page without touching the renderer's Metrics, I split GetCapacities. MeasurePrinter fills any TPageMetrics, and GetCapacities measures into the renderer's own and re-zooms. ScaleMetrics computes a zoom over given metrics and a surface, so the same code serves both targets. The page span's printable height and width come from Metrics when spans are set up. Whether the pass resets spans before drawing needs a look, so they follow the swapped page.

While I am in the header, the fields a pass keeps as it reads the report are scattered among the renderer's other members: Aborted, LineStartPos, the page number, AlignWholeLine, FieldText, LineRest, TagAsWritten, TerminalStyle, LineCut, LineTooLong, the limit flags, the plain-text reader and the below-bottom counters. I gather them into one Pass struct so it is clear what belongs to a running pass and what belongs to the renderer's setup or target. PassDepth and PassLineNumber become Depth and LineNumber inside it.

That rename touches every user. The constructor, GetLn, the plain-text reader, NoteRunBelowBottom, ApplyPageSetupOverrides and the tag interpreter need updating, and Abort now sets Pass.Aborted. Callers of SwapCanvas in the print and PDF code must switch to building a target and calling RenderPagesOn.

A test should pin down several things. After RenderPagesOn the renderer's canvas pointer, Metrics and Scale equal what they were before, and the job's target still owns its own canvas. The same must hold when the pass throws. A nested call must throw and leave the outer pass's state as it was. During the pass, the spans must carry the job's zoom.